When a row being updated has been deleted by another user in the meantime, the error the user sees names the internal database table, which means nothing to them. The message should say in plain words what happened and what to do next.

In DBTObject::UpdateRow, an UPDATE keyed on the old record's key that affects zero rows raises a SqlException. Its text is formatted with rec.GetTableName(): "La riga di %s non esiste piu'." That table name is an internal identifier, and the exception text probably reaches the user's message box as it is. Zero affected rows here means the row is gone, most likely because another user deleted it after the document loaded it. So the useful message says that and tells the user to reopen the document to see the current data. I'm replacing the formatted text with a fixed sentence saying exactly that, plus a short comment on why the table name is left out.

I'm keeping the same exception type and the same zero-rows condition, so callers that catch SqlException behave as before. DeleteRow may have a similar message, which is worth a look. A test should delete the row between load and save, then check that the exception text is the new sentence and does not contain the table name.